The file's includes are partly out of alphabetical order. The run-state struct also has a stale comment that names only the tip and soil shares, even though it keeps three share texts and a row number. Tidy both so the header block and the struct read consistently and describe what is actually stored. Nothing should change in behaviour.

The include block lists algorithm, cmath, limits and memory, and then bit and cstdint, which breaks the alphabetical order the rest of the block follows. In RunState, the field comment speaks only of "the tip and soil shares of the row being made". Yet the struct holds sharesRow plus tipShare and soilShare on one line and sideShare on its own line. So the comment is incomplete, and the split declaration hints that sideShare was tacked on later. I'm moving bit and cstdint to their sorted places and folding the three strings into one declaration. I'm also widening the struct's leading comment to cover the share texts and the row number.

I'm adding the row number's "from 1" wording because that is how I read sharesRow's use. I should check that against the code that sets it before finalising the comment. Field order and default values stay the same, so any aggregate initialisation elsewhere is unaffected. No test is needed beyond confirming that the build and existing outputs are unchanged.